The window benchmark times reading the source box, find-next and selecting near the end. It does not measure two things users do with a large source text: searching backwards from the end for something near the start, and pasting a big text into the source box. The find-backwards path and the editing path now behave differently, so these need figures of their own, and each needs a check that the action really did its job. The benchmark also needs a way to make the source text one that no earlier run has seen.

The bench helpers in this file can time find-next, touch the source so a run reads it afresh, and empty the result table. Nothing drives the find-backwards button, and nothing pastes. findPrevious used to read the whole box and search the bytes in reverse. With the source mirror it now searches the mirror's text back from the selection start. That is the path a long backward walk from the end should exercise. touchSource inserts and deletes a letter, so the text ends up the same as before. A run that has to meet a text it has not seen needs a real edit, so freshSource inserts one letter at the start and keeps it, and it does not change the patterns' match counts.

timeFindPrevious puts the caret at the end by selecting at the largest int with length 0, sets the needle, settles, and then times the click plus one processEvents. ok means the selection starts at the expected editor position. timePaste has to go through the box's own paste, meaning the clipboard and insertFromMimeData, because that is how a user gets text in. I empty the box first so the figure compares with set_source_text_ms. After paste I run an event loop until a zero-delay timer fires, so the time includes the point where the window answers again. That wait probably matters now that edits restart the prepare pause.

For ok, the document's end position has to equal the text's length once CR LF is turned into LF, since the editor keeps one character per line break. QClipboard and numeric_limits need their includes. A test should check that a needle near the start is found from the end at its exact position, and that a pasted text with CR LF gives the normalised length.